The handler sources are formatted inconsistently. Some expressions fit on one line but are wrapped, and others run long. The team wants these files to follow the shared formatter configuration with its wider line limit, so that later diffs show only real logic changes.

In this file, two spots do not match the project's current formatting. TGestProg::IsKey splits its boolean return across two lines, though it fits on one line at the wider column limit. NoAnswer breaks the string concatenation that builds the "Waited ... for the board after" cause at a point set by an older, narrower limit. Running the formatter joins IsKey onto one line. It also packs the cause string up to the key and "=" and puts only the operand on the continuation line.

This is whitespace only. The logic and message text stay identical, and the sibling handlers get the same treatment. There is nothing behavioural to test beyond checking that the build still passes. If existing tests cover the NoAnswer message, they should pass unchanged.